Every to-do item's title button can carry up to two child label widgets for its clock icons: the plain clock when an alarm is set and the red clock when it has fired. With thousands of items, those widgets cost more than the title itself, in memory and in widget-tree overhead. The title should still show the same icons in the same place and in the same order, greyed out when the button is disabled, but without a widget per icon. Checks for whether each icon is shown should keep working. Accessors that hand out the label widgets are no longer needed.

Right now `HtmlTitleButton` keeps two `QPointer<QLabel>` members. `iconLabel` creates each one lazily the first time its clock has to show. The label is made transparent to mouse events, given the `clockPicture` pixmap and fixed to `ICON_SIZE`. `setClockIcons` toggles the labels' visibility and calls `placeIcons`, which moves them from the right edge inward, red clock first. `resizeEvent` calls `placeIcons` again. `iconRoom` sums the visible labels so that `paintEvent` can shrink the text area. Every item that ever had an alarm therefore carries one or two extra child widgets for the rest of its life.

Those labels are pure decoration. They take no input and only draw a fixed pixmap, so I can drop them and draw the pixmaps in `paintEvent`. Shown state becomes two bools, `_alarmSetIconShown` and `_alarmTriggerIconShown`. `setClockIcons` stores them and calls `update()`, and returns early when nothing changes so repeated refreshes don't trigger repaints. `iconRoom` becomes a count of the true flags times `ICON_SIZE + TITLE_ICON_MARGIN`, the same amount it gives today. I could keep the labels and only create them on demand, which the code already does. That doesn't help, though, because in a large list many items do have alarms, and the cost is per widget, not per creation.

The painting has to look as it does now. A new `paintIcons` runs right after the push-button bevel is drawn and before the HTML text. It keeps the same geometry `placeIcons` used: start at `width() - TITLE_ICON_MARGIN`, centre vertically with `(height() - ICON_SIZE) / 2`, and step left with the red clock handled first, so the red clock stays at the trailing end. A QLabel showing a pixmap greys it out when disabled. So when `!isEnabled()` I pass the picture through `style()->generatedIconPixmap(QIcon::Disabled, ...)` with a `QStyleOption` initialised from the button, then draw it with `style()->drawItemPixmap`. That follows a label's drawing path closely enough that styles behave the same. Because the position is worked out on every paint, `resizeEvent` and `placeIcons` have nothing left to do, and both go.

Some edge cases. `clockPicture(path)` now runs on every paint rather than once per label. It probably caches its pixmaps, but I should confirm that before relying on it. Without a cache, every repaint would reload the image. With both icons shown, the set clock sits one margin to the left of the red one, as before. A disabled button must repaint when its enabled state changes. That already happens for a widget, and `changeEvent` is still overridden for other reasons. `sizeHint` and `minimumSizeHint` may depend on `iconRoom`; they should give the same values as before, but I need to check.

The header has to change along with this. `<QPointer>` and the `QLabel` forward declaration go, `QPainter` gets forward-declared, and `alarmSetIcon()` and `alarmTriggerIcon()` are removed. `isAlarmSetIconShown` and `isAlarmTriggerIconShown` stay as inline getters on the flags. Any caller or test that reached into the labels, for example to check visibility or position, has to move to these getters. I still need to search the project for such callers. The `<QLabel>` include in this file also becomes unnecessary.

A test should check four things. First, the button has no `QLabel` children after any call to `setClockIcons`. Second, the two getters follow each combination of arguments, including turning an icon off again. Third, the text area loses one icon's room per shown clock. Fourth, rendering the button with both icons shown, and while disabled, completes without error. If pixel comparison is practical, the pixel at the trailing end should come from the red clock when both icons are shown.